Users cannot load a preset by dragging its file from the desktop or a file browser onto the plugin window. Dropping a file that has the preset extension should load that preset. When several files are dropped, the first one is used. The load should be a single undoable step. Drags of other file types, or of an empty file list, should be refused so the host shows the correct cursor.

The editor takes no part in file drag-and-drop today, so a dragged preset file does nothing. I want the editor to act as a file drag-and-drop target. It should accept a drag only when the file list is non-empty and, probably, when the first path ends in the preset manager's extension from getExtension(). I check the first file rather than requiring every file to be a preset, so a mixed drop still loads something sensible. The filter covers both a non-preset file such as notes.txt and an empty list. On drop, I load the first file through the preset manager. The load has to go through the processor's UndoManager rather than directly into the state, so it becomes one undoable transaction. I still need to look at whether the preset manager's load path already takes an undo manager or needs an overload for that.

The test should save a preset with Mix at 0.25, move Mix to 0.75, and clear the undo history. It then checks that the drag filter refuses a .txt file and an empty list but accepts a list whose first entry is the preset and whose second path does not exist. After the drop, Mix should read 0.25, canUndo should be true, and one undo should restore 0.75.